A hashed view's range removal (RemoveRows with a first row and a count) needs to be pinned down. Removing a block of rows should leave both the base rows and the hash table exactly as they would be after removing those rows one at a time, including any shrinking that happens along the way. Otherwise lookups and table dumps can drift depending on how callers batch their removals.

The existing tests check that removals shrink the table below a third full and that find probes by key. Nothing yet compares a bulk RemoveRows(first, count) against repeated single-row RemoveRows(first). If the range path rehashes once at the end, or shrinks at a different moment than the per-row path, slot positions can differ even though the surviving rows are the same. I want a test that makes the two paths equivalent slot for slot, not just equal as sets.

For each case I build two identical KeyValues views with keys k*3, hash each into its own map, then remove the range from one and call RemoveRows(first) count times on the other. The test compares Dump of both base views and both maps, and checks the range result with ExpectConsistentTable. The cases cover a small middle range (20, 3, 5), removing everything (20, 0, 20), a range large enough to force several shrinks (40, 10, 25), removing the second half exactly (100, 50, 50), and a single last row (9, 8, 1). If the range implementation does not already match, it probably has to shrink step by step the same way the per-row path does, and I still need to check that in the implementation.